The screenshot tour leaves gaps in the documentation pictures. When it photographs each editor tab, any tab that edits one list entry at a time is shot with nothing selected, so its detail fields are blank. Tabs that hold tabs of their own are only ever shot on their first inner page, so the other inner pages never appear. The collection editor's auto-list dialog is never photographed at all. The tour should show real content on every tab, cover every inner tab, and include the auto-list dialog, so the manual shows what users actually see.

Today SaveEditors loops over each editor kind's top-level tabs. For each one it sets the tab, settles, derives a name from the tab's objectName with "Tab_" stripped (or falls back to the index), and saves one picture. Nothing selects anything inside the tab. A tab built around a QListWidget whose selection drives the fields beside it comes out with empty fields. Any QTabWidget nested in the tab also stays on whichever page it was on, so its later pages are never captured.

For the lists, I want a small step before the shot. It finds every QListWidget in the tab and selects row 0, but only when the list has entries, has no current item yet and is enabled. The "no current item" check keeps a selection the editor already made. The "enabled" check keeps me from changing state the editor has deliberately locked. After that I settle again so the binder can load the row. After the top-level shot, I step each nested QTabWidget through pages 1 onward and save one picture per page. Each picture is named from the tab's name plus the lowercased objectName of that inner page. Then I put the inner tab back to index 0 so the next capture starts from a known state. I skip page 0 because the top-level shot already shows it. One edge case: an inner page with no objectName would produce a name ending in a bare dash. That is worth watching for in the output, but I'll accept it rather than add a fallback yet.

The auto-list dialog is not reachable through the tab loop, so it gets its own stage in StartScreenshotTour, placed before the window closes. I build an AutoListDialog on the stack, parented to the work window. I give it a sample address through SetAddress that uses a loop placeholder, so the preview has something to show. Then I show it, settle, and save it as editor-cj-autolist, which fits the editor-<kind>-<tab> naming scheme. This needs the QListWidget include and the dialog's header.

To check the result, I should run the tour and confirm three things. Every list-driven tab shows filled fields. Each inner page yields its own file. The autolist picture exists. Nothing here is unit-tested, so checking the produced files is the real test.